The uv records written for the TALVA 1a and ORVEX modes carry only the u and v computed from the catalogue-frame geometry, with w fixed at zero. Downstream tools need a complete, consistent uvw for each tracked east-west baseline, referred to the apparent place of the source. Each record should carry coordinates derived from its hour angle and baseline spacing, matching the other modes.

Today mode_talva1a and mode_orvex work out x and y from cos/sin of the hour angle times the baseline length (L or D) and pass x/sfreq and y/sfreq into write_uv_record. The writer then builds a preamble with w set to 0.0. Nothing tells the writer the hour angle or the spacing behind a record. So it cannot recompute a proper east-west uvw against the apparent declination, which it now derives from the source position and time.

The writer is gaining a geometry argument holding the hour angle, the spacing and a tracked flag. When output is complete, meaning either uv interop or the ms output is on, and the record is tracked, the writer replaces the passed u, v with an east-west uvw built from that ha, the apparent dec and spacing/sfreq. Otherwise the caller's u and v still stand with w at zero. Each call here passes ha, the baseline length it already has (L or D) and true, as the other mode file does. Keeping x and y for the plot and the fallback path leaves those unchanged. A test should check that a tracked record's uvw matches the east-west formula at the apparent declination, that w is nonzero away from the equator, and that untracked or non-interop output keeps the old u, v.